Two find-and-sort dialog tests use the find field without checking that it was found. When FindField returns null, AnAccountAddedWhileFindingShows and TheFindFieldsKeys can crash or give confusing follow-on failures. They should fail cleanly with a clear message.

In TheFindFieldsKeys, the pointer FindField(w) returns goes straight to QTest::keyClick with no check. If the find field has not been made or cannot be located, QTest::keyClick sends the key to whichever widget has focus inside the test callback. When no widget has focus, it takes down the whole test binary instead of reporting one failure. In AnAccountAddedWhileFindingShows, nothing confirms the field exists after Find(w, "deplo"). A missing field would show up only as a wrong count text, which points at the wrong cause.

I am adding ASSERT_NE(..., nullptr) right after the lookup in both tests, before the first use or the first count check. ASSERT rather than EXPECT stops the lambda at once, and that is the point. Because ASSERT_NE returns from the enclosing function, the check only works if the callback RunDialog invokes returns void. I should confirm that and confirm that leaving the callback early still lets the dialog close. The assertion pins down that Find leaves a locatable find field.